When the desktop program starts without a project and cannot create or enter the Zentova folder in the home directory, the problem is only printed to standard error, where a desktop user never sees it. The window should show a note instead, giving the folder, the reason, and where the program is working now.

Today enterWorkFolder reports its failures on std::cerr and then carries on in the current folder. That is fine in a terminal, but when the program is launched from a desktop nobody reads that stream. The note has to be shown by the window, and the window's driver probably only runs later, once start-up is under way. So enterWorkFolder should not draw anything itself. It should hand the text back, and an optional out-parameter that defaults to nullptr lets every existing caller stay as it is. I am using a fixed array of four strings rather than a free-form message because the note is four lines: a heading, the folder, the reason, and where the program works. The test can then check the lines one by one.

Only the "could not be made or entered" case fills the array. A missing home directory leaves it untouched. The caller then has to pass the array to the driver (setStartUpNote) so the note appears before the settings and project notes. The test should pin down that a home which is a plain file returns the current folder, leaves the current directory unchanged, and puts the Zentova path in the second line and the not_a_directory message in the third.